A log file that has grown to the largest size its file system allows takes no more appends, so logging quietly stops for good. The writer should keep logging anyway, as it already does when other things sit at a log's name, and a test should cover this.

Today OpenForAppending only hands back a descriptor, and the write happens later. A write that fails with EFBIG, because the file can grow no further, therefore never reaches the move-aside logic, and every later entry is lost. I fold the write into the open loop as AppendText. When the write fails with EFBIG, or with EDQUOT for a quota, and the writer owns the folder, the full file is moved aside and the loop runs again so a fresh file is made.

In the test for FileStore, NothingAtALogsNameSilencesIt, I add a case where the member creates the log and sizes it to the largest length ftruncate accepts. Limits differ between file systems, so I find it by halving down from 2^62 rather than hard-coding a number. The file stays sparse, uses no blocks, and cannot take one more byte. The setup also checks that the open worked and that the size found is above zero. The existing loop runs the case with both root and the member as writer.